The search command accepts several output options at once, such as --csv together with --jsonl, or --stats together with a followed --jsonl. It quietly uses one of them, so a script gets a result it never asked for. Combining outputs should be refused with a clear error naming the options given.

Today search parses the arguments and goes straight on to followSettings and the rest, with nothing comparing the output switches tsv, csv, jsonl, xml, stats and count with one another. Whichever branch comes first later on probably wins, and the rest are dropped without a word. I want a single check, made before the follow settings are examined, that collects every one of those options that is set. If two or more are set, it returns a message listing them as "--name" in that fixed order, and search prints it with printError and returns InvalidFilter, the same way the other refusals exit. Checking here, rather than inside each output branch, means one message whatever the mix. It also means a follow combination such as --jsonl --follow --stats is caught as an output conflict and never reaches the follow checks. One option or none passes through unchanged.

The tests should pin down the exact text for --csv --jsonl, "Escolha uma só saída: --csv, --jsonl.". They should also pin it for the follow case beside --stats, which shows this check runs before the follow checks.